Today the `tastra station` commands (list, send, broadcast, listen) always work on the station folder that main picks once for the whole program, usually from TASTRA_PORT. There is no way to name a different port on the command line for a single invocation. Users want to write `tastra station send --port … TITLE` the same way the job and bridge commands are getting it. They should not have to change the environment just to talk to another port's windows. The help for these commands should say that the port is chosen per command.

Right now AddStationCommands takes a std::function that returns a path and hands out the station folder chosen in main. Each leaf (list, send, broadcast, listen) captures that callable and builds a station::Station from it inside its callback. Because main fixes the folder before the command line is parsed down to the leaf, a per-command port choice has nowhere to land. The other command groups (client jobs, bridge flash/simulate, keypad, macro) are moving to a shared PortChoice object for the same reason, so station should take a PortChoice& too and not keep its own callable.

I keep the existing shape. A local `folder` lambda captures `ports` by reference and calls `ports.StationFolder()`, so the callbacks barely change and still look up the folder only when they run, after parsing has filled in --port. On each leaf I call `ports.AddOption`. I leave out PortKinds::kFolderOnly, unlike keypad and macro, since a station concerns a real port, not just a simulated folder. The option goes on the leaves and not on the `station` parent, so `tastra station list --port X` parses. Main's argument reordering probably moves a leading --port behind the command words as well. Capturing `ports` by reference means the PortChoice has to outlive the CLI app, which I still need to check in main.

The header also changes. It includes PortChoice.h and drops filesystem/functional, and its comment should now say each command takes --port. A test should show that `station list --port …` opens the station folder of the named port. It should also show that without --port the old default (TASTRA_PORT) still applies.